The Moon's mean radius (1737.4 km) is defined as a separate constant in several source files: the relief renderer, the surface-field code, the lit-picture search and the tonight view. Copies that drift apart would make the views disagree about scale. The value should live in one shared place that every user reads.

Right now this file defines its own kMoonRadiusKm as 1737.4, labelled the IAU mean radius. At least three other translation units define the same value in their anonymous namespaces, and in one of them a stale comment about albedo resolution sits on the radius line. Nothing checks that the copies match. The radius should be defined once in map/feature_marker.h, inside FeatureMarkers. Each file then includes that header and writes `using FeatureMarkers::kMoonRadiusKm;` in its anonymous namespace. That keeps every existing unqualified use compiling, so no call sites change.

I need to check that the header really provides FeatureMarkers::kMoonRadiusKm with the same value. Otherwise results shift without any error. The tonight view also hardcodes 4096 texture columns in MaxZoom, which is the same kind of duplication. It should read albedoWidth from the globe surface and fall back to a zoom of 1.0 when that width is missing or not positive. A test should pin down that the shared radius is 1737.4 and that MaxZoom returns 1.0 when the surface has no width.